The benchmark compares ini_load against other readers on generated files, ini_save against GKeyFile, and section_clone. It has no figure for parsing text that is already in memory, so it cannot tell how ini_load_from_memory does against inih's ini_parse_string without file reading mixed in. I want that comparison on the typical 20 MB text, run warm like the file loads and reported with the other results. The file's description of the savers also needs to be corrected. It says ini_save does not flush its temporary file to disk, and that should match how the two savers behave now.

Today run_load times a reader given a path, so every timed load includes opening and reading the file. The BenchParser table only has path-based loaders, and nothing exercises ini_load_from_memory. inih has ini_parse_string, which makes a fair peer. I could pass a path to BenchParser and read inside the loader, but that would bring back the I/O I am trying to exclude. So the text readers get a separate struct, BenchTextParser, in the shared header. Its load takes a pointer and a length, and it has the same release. The table holds "ours" (ini_load_from_memory) and "inih_nothing", which is ini_parse_string with a handler that stores nothing, so it measures inih's parsing floor.

In the benchmark file I read the whole file into a std::string once, before timing starts. I read it in binary mode, 64 KiB chunks at a time. Inside the loop I call parser->load on the text and pause timing around release, as the file loads do. A null handle ends the run with SkipWithError rather than counting a failed parse. The length goes to ini_load_from_memory, but ini_parse_string ignores it and stops at the zero byte. The header contract therefore promises a terminating zero after the text, and std::string's c_str gives me that. If the file cannot be opened, the text stays empty and the loop parses an empty string. That is worth a look, because it would produce a misleadingly fast figure instead of an error.

I register this only for typical_20MB, under names like load_memory_warm/typical_20MB/ours, before the save benchmarks. It uses the same millisecond unit, the "min" statistic taken from fastest, and the keep_freed_pages setup, so each load reuses the pages the previous one freed, as the warm file loads do. Bytes processed and a "bytes" counter come from the text size. The file's opening comment has to list the new comparison. The saver comment changes to say that both savers flush the temporary before replacing the file, with GKeyFile flushing only when the file already exists. Probably ini_save now flushes too, and I need to confirm that the comment is accurate.

A check should show that both readers accept the typical text without being skipped, that the "bytes" counter equals the file size, and that the two names appear once each.